The field panel can only place extra controls such as drop-downs or buttons under their own caption. Forms like the vehicle model card need a picker button sitting right next to an existing field, in the same cell, so the button reads as part of that field.

Today FieldPanel offers addWidget, which gives a control its own captioned row in m_grid. A column's QLineEdit sits alone in its grid cell, and there is no way to attach a small button to it. The model card is moving several choices toward picker buttons, for example a "Marka..." button and "Seç" pickers for the ledger codes. Putting each one under its own caption would split a field from the button that fills it. So I am adding a method that takes the column name and a widget.

It looks up the editor in m_editors, reads its position with getItemPosition, and takes it out of the grid. It then puts the editor with stretch 1 and the new widget into a zero-margin QHBoxLayout, and adds that layout back at the same row and column. Rebuilding the cell is simpler than adding a new grid column, which would shift every other row. I still need to check what happens if the column has no editor, since indexOf on a null widget probably returns -1. The declaration goes in the header next to addWidget. A test should check that the editor and the button share a row, with the editor still reachable through editor().